Many tests check that an error message, reason or output contains some words by comparing `find` against `std::string::npos`. This reads poorly and is written out again each time. It also reports failures unevenly: some checks stream the searched text, some stream only the wanted words, and some stream nothing. When one of these fails, the output may not show what was searched or what was missing. I want one way to say "this text contains these words" that reads plainly and always makes a failure clear. In this file that covers the refusal-message checks.

In this file, the map-counting tests check refusal messages with EXPECT_NE(e.message.find(...), std::string::npos). They do this for the bad class value "2.5 at row 1, column 2", the class-count rows, the window that "does not lie within" the raster, the differing-grid names and the point-reference refusals. Most of them add `<< e.message`, but the quadrant-window check streams nothing. If it fails, gtest prints only two size_t values, both of them npos, which says almost nothing. The same pattern appears across the kappa process tests, the traversal tests and the agreement-report tests, each with its own choice of what to stream.

I will use a shared helper, Has(text, words), in the brennic::test namespace and write every such check as EXPECT_TRUE(Has(...)). I prefer this to a gtest matcher such as HasSubstr in EXPECT_THAT. A project helper keeps the call short and puts the failure wording in one place. I expect it to return a testing::AssertionResult whose failure message carries both the text and the missing words. That is why the trailing `<< e.message` streams can go without losing information. I still need to confirm that the helper really does this before I drop them. The argument types vary: a std::string from the row tables, a `const char*` in row.refused and row.message, string literals, and concatenated temporaries. The helper must accept all of these, probably by taking std::string_view.

Has also has to be reachable unqualified in this file. The other test files pull it in with a using-declaration, so this file needs the same unless its fixture's namespace already covers it, and I still need to check that. The checks keep their meaning: each passes exactly when the words occur somewhere in the text. The row loops still run every row, because EXPECT_TRUE does not stop the test.